Going back to the root of a large library is slow when many folders have no jacket. Each of those folders currently gets its own full copy of the background tile and its own icon, so thousands of identical pictures are built and stored. Folders without a jacket, and folders with an unreadable one, should share the one plain picture so that rebuilding the folder pane stays fast.

At present TJacketTileMaker::MakeTile copies FBackground for every folder and lays the jacket in only if LoadJacket finds one. Failed also returns FBackground for a broken jacket. Each of these tiles then reaches AddFolderEntry, which converts it with ToQImage. TImageList::Add copies the image, and Icon builds a fresh QPixmap every time. With 10,000 plain folders that means 10,000 background copies, conversions and pixmaps of the same pixels. I want the maker to return an empty TABitmap for "no jacket" and for a broken jacket. BuildFolderList would convert the background once into plainTile and pass that same QImage whenever tile.Empty(), so AddFolderEntry takes a QImage. The image list would then stop deep-copying images that fit, and key its icons by cacheKey so shared pixels reuse the first icon. The alternative, keeping a full tile and deduplicating it later, would still pay for every copy.

In the test, index 2 (no jacket) and indexes 31 and 35 (broken jackets) must now be null images, not the background. Index 0 must still differ from the background. Order, equality across worker counts and the first kept failure stay checked as before. The header comments on MakeTile and Make need to describe the empty tile. I also want a benchmark that times returning to the root of a library of jacketed albums and one of plain folders.